Elements that keep time, such as clocks, never move on their own: nothing forwards the host's tick count to them, so they only change when some other work happens to repaint them. They should follow the host ticks, but never at the cost of pointer handling or queued document work.

Today `vux_manager::tick` runs `document_.timed_step(t / 7)`, then `machine_.hold_tick()`. If the pointer is not busy it runs `document_.tick_work()`, then idle work after ten idle ticks, then `settle`. None of these steps hands the raw tick count `t` to the elements on the front screen. So time-driven elements have nothing to clock against. I want one more per-tick step on the machine that takes `t`. It runs right after `tick_work`, inside the existing not-busy branch and only when `tick_work` returned false. A drag or press, or pending document work, then takes priority, and a clock may lag by a tick instead of competing with input.

I put this on `vux_machine` rather than folding it into `tick_work`, because the machine owns the screen stack and knows which element is in front. I also name the host rate, seven ticks a second, as a constant next to `long_press_ticks`. It matches the 7 the manager already divides by. Whether that division should use the named rate still needs a look. A test should pin down three things. Repeated idle ticks advance a clock element. A busy pointer suppresses the step. A tick where `tick_work` returns true also skips it.